The MIDI track-check source used by the music tests has drifted from the style the rest of the test code is moving to. Several statements, such as fault-message concatenations and long compound conditions, run well past the width the neighbouring files are being wrapped to, so reviews and side-by-side diffs are awkward to read. I want this file brought in line with that layout. Nothing the checks report may change: the same events must be flagged, with byte-for-byte identical fault messages, so the track tests behave exactly as they do today.

Today `generalMidiFaults` and `noteBalanceFaults` build their messages by chaining `std::string` concatenations onto the prefix from the `at` helper, and several of those chains and the surrounding `else if` conditions sit on single very long lines. The percussion-channel program-change check, the bank-select check on controllers 0 and 32, the 35..81 drum-range check, the "struck again while sounding", "not sounding" and "never released" messages are all correct. They just do not wrap the way the header, the reader and the track test are being rewrapped, probably to a column limit of about 100 characters.

I only need to break these expressions, and I will do it at the binary operators. Continuation lines go under the opening parenthesis of the condition or under the first argument of `push_back`. The alternative of pulling message pieces into local variables or helper functions would be a real code change, and it would make the formatting pass harder to review. So I keep every token and only move line breaks. The points to watch are precedence and string content. The parenthesised `event.data[0] == 0 || event.data[0] == 32` group and the drum-range `||` group must stay inside their parentheses when split. Each literal, such as " outside 35..81" and " never released", must keep its leading space, so the joined text is unchanged. The `at` helper's return expression likewise still yields "tick N, channel M: ".

The other sources change alongside this in the same style: include ordering, one-space access specifiers, and wrapped comments. The track test also gains a `PrintTo` for readable parameter names, but that does not touch this file's behaviour. No new test is needed. The existing parameterised track tests, which join and print these fault lists, should still pass unchanged, and that pins down that the fault messages are identical.